Double-clicking the grade distribution chart in the main window does nothing right now. It should redraw the chart so that it again shows the grades of the rows the grade grid currently displays. The stored highlight colour for the active row should also keep showing correctly in both grids of the main window.

In TFJQV::eventFilter, a MouseButtonDblClick on gbLerngruppenFilter or on the viewport of alLDFilter clears the filter through Action_LDFilterDel. A double click on ChartLDVerteilung falls through to the break, so the chart never reacts. I'm adding a second check for ChartLDVerteilung->viewport() that calls UpdateNotenverteilung(true) and returns true so the event is consumed. I watch the viewport and not the chart view itself because mouse events on a scroll-area-like view land on its viewport, the same reason the alLDFilter check already does it. I still need to make sure an event filter is installed on that viewport, and I should check what the true argument selects.

At startup, WMStartUp sets the active-row colour of asgLeistungsdaten and asgLeistungsgruppen from JQVDat.MarkierungsbalkenFarbe through ColorOfStored. The other code that reads stored colours now goes through ColorFromTColor, so I'm switching both calls here to match and keep the colour handling consistent. A test should double-click the chart viewport after changing the filter and check that the bars match the shown rows. It should also check that the active-row colour equals the converted stored value.